On the Qt desktop backend, the About box behaves badly. While it is open, the menu shortcuts such as Quit or New Window do nothing, because they are bound to a single window. If the program exits with the box still open, it can be torn down after Qt's own data is gone. The framework also cannot ask whether the box is in front and has the keyboard, cannot close it, and cannot tell how tall a window's in-window menu bar is. The box should take the keyboard, keep the shortcuts working, close cleanly at quit, and answer these queries.

Today the About box lives in a function-static QPointer inside the dialogs code, and CloseAboutBox is a free function there. So the box outlives any backend that owns it, and the backend has no handle to query or close it. Meanwhile, each window's menu bar mirror owns its shortcuts only for its own window. When the About box is the active window, KeyWindow() returns 0 and nothing answers Cmd/Ctrl+Q. I am moving the box into the backend as a QPointer<QMessageBox> member, aboutBox_, and passing it into ShowAboutBox by reference. With that, AboutBoxIsKey and CloseAboutBox become backend overrides that the framework can call, and the headless backend mirrors them.

For shortcuts, giving every bar application-wide shortcuts would make them ambiguous. Instead I pick one owner bar: the key window's if it has a bar, otherwise the last owner if it still has one, otherwise the first window with a bar. Only that bar gets application-wide shortcuts. The owner has to be recomputed on focusWindowChanged, when a bar is shown, and when a window is destroyed. The shortcut preparer needs a callback that returns the owner bar, so it prepares the right one. The header needs the member, the forward declaration of QtMenuBarMirror, and the two private helpers.

After exec() returns I close the box and flush DeferredDelete events, because the backend may be a static that dies after Qt. I also add WindowMenuBarHeight, which returns the peer's menu height, or 0 when the window is unknown. Tests should pin down that AboutBoxIsKey holds after showing the box, that closing it restores the previous key window only if that window still lives, and what the menu bar height is with and without bars.